When the database does not answer, a memo fails outright and is lost. The operator also sees no count of pending writes. A second monitor on the same program directory splits the swipe messages. An evidence export leaves no traceable note. The desk should say all this plainly.

Today this header declares memo_not_saved_text, so a memo that the database rejects is only reported as not saved. The desk now keeps writes it owes the database in an outbox and sends them when the database answers again. The operator needs three things from the header. The first is a message saying the memo is kept and waits, not lost. The second is a status-line count of pending writes, with "无" when none wait and "N条" otherwise. The third is a message for a second monitor started in a directory where one already runs. It names the holding process only when its id is known, hence std::optional<int> and the new include.

The evidence export's note in the operators' record puts the manifest digest first, ahead of the folder. The note is probably limited in length elsewhere, so the folder, not the digest, is what gets cut. I also reword the no-answer comment from "worker" to "lane". Tests should check both outbox texts (zero and nonzero), the already-running text with and without a pid, and that evidence_note starts with "SHA256SUMS" and the digest.